The asset generator's tests explain themselves at great length. The file header lists every part the file covers, and most helpers and tests open with comments that repeat what the code and the test names already say. The sprite-sheet test builds its sprites with a hand-written helper instead of through the pixel-art reader that real sheets go through. Its duplicate-name check only looks for a fragment of the message, so the file and line it reports are never pinned. I want these tests shorter and easier to scan, and that sheet test should check the whole refusal line.

The header of this test file lists what it covers, and each of ReadCases, NotesOf and the SMF ordering test carries two or three lines of comment that restate its name or its body. The same trimming is going on across the other test files, so I want this one to match. For each of these comments I keep only the part the code does not already say. That means the bad-source one-line rule and the pointer to data/bad_asset_sources.txt, the meaning of \n in a case source, and the fact that the game's reader cannot tell release-before-strike ordering at one tick. The rest goes.

The real work is in the sheet test. It currently relies on DiagonalSprite, a helper that fills the whole colour image with a stray {9,9,9}, marks the diagonal opaque green, and gives every sprite the made-up source test.txt:7. That skips the path real sprites take. Sprites come out of ParsePixelArt, which sets Name, X, Y, Colours, Opaque and Source from the text. Building them from a small pixel-art source instead is closer to the product, and it removes fourteen lines of helper.

The source I use declares colour g and two sprites. Sprite a sits at 1 0, is 2 by 2, and has rows "g." and ".g". Sprite b sits at 0 1, is 1 by 1, and is a single g. Sprite a is declared on line 2 of that text. The property under test is that colour under a clear pixel never reaches the sheet. The parser would probably leave clear pixels uncoloured, so I write the stray colour in by hand at (1,0) of sprite a, which is its clear top-right pixel. In the 3 by 2 sheet that pixel lands at column 2, row 0, where the expected result is black. The expected Colours, Opaque bits and MaskBits stay exactly as they are today.

For the duplicate-name case I copy sprite a over b and move the copy to Y = 4. The two cells no longer overlap in the 8 by 8 sheet, so the only fault left is the shared name. Both copies carry the same Source from the parser, so the whole message can be pinned: "s.txt:2: sprite name 'a' is also used by a (s.txt:2)". That is stronger than the current find for "sprite name 'a' is also used". It fixes the file:line prefix and the reference to the first sprite's place, which follows the same one-line convention as the bad-source cases.

The test currently also checks that three 4 by 4 sprites in adjacent cells compose without error. I am dropping that check and the "AndCellsThatMayTouch" part of the name, since it does not fit the parsed fixture. Whether touching cells are still exercised somewhere else needs a look before I settle on this, and if they are not, a parsed case for it belongs in the shape or pixel-art tests.

Nothing outside the test changes. The test still runs ComposeSheet, MaskBits and ErrorOf as before. I need to check that ParsePixelArt returns sprites in source order, so that sprites[0] is a. I also need to check that it accepts "colour g 00c800" as the kGreen the expectations use. If either assumption fails, the pixel comparison will show it at once.